The compact-format (DATR) reader compiles each header's data format anew for every series, even though a file's headers mostly repeat the same format. That work should be reused for the next series when the format repeats. Every series must still be parsed with its own header's format, whether the format changes or returns.

Right now readCompactValues builds a fresh fmtio::Format from h.dataFormat for every series, and that means recompiling the same text again and again in a long file. I plan to keep the last format text and its compiled form in ReaderState, and to recompile only when the header's text differs. I prefer this over a map of every format seen, because the headers mostly repeat one format, and one cached slot is enough and easy to reason about. It also means I need to include fmtio/format.h in the state header. The lookup compares the full format text, so any difference at all forces a recompile. Since the function returns a reference into the state, I'll check that nothing rebuilds the cache while readCompactValues still uses that reference.

The risk is that a stale format gets applied after a switch. The test should read three series in sequence. The first uses a scaled F3 format (-2), the second switches to an unscaled F6 format, and the third goes back to F3 with a different scale (-1). Each series must get its own values: 1.23, 0.5, -0.07, then 12, -34, then 0.4, -0.5. The test should also show no error and no damage.